On a stock install no score server is set, yet opening the high-score screen and starting a share still brings in the usual exchange banner, as though something is being shared. The player is never told that there is nowhere to send scores. When no server is configured, the banner should show its own picture saying so from the moment it starts to appear. It should stay up long enough to be read and then leave on its own, and no request should go out. The screen tests also need to follow the new way screens are built and given pen input.

Today the high-score screen tests build the screen with a bare default constructor and call onPenDown, onPenUp and onPenMove with no arguments. The handlers read the pen position from the globals. The screen code is moving to a shared context and a host: screens are now built from appContext() and given setHost(&uitest::appHost()), and pen events carry their coordinates. So every construction site in this file needs both steps. That means the fixture's SetUp, the fresh table in the exchange test, and each case of the leaving test. Every pen call must pass gPenX and gPenY. The tap helper keeps setting the globals through pen() and then hands them on, so the tests keep their meaning.

The real gap is the case with no score server. The banner has one face for sharing and another for not sharing, but none for "there is nothing to ask". A stock install would probably show the sharing face while it has nothing to do. I want a distinct face for this, drawn from its own archive picture. I give the test a new solid picture, 919, in its own colour, kNoServerFace, next to 917 and 918. Then a check on one pixel of the drawn canvas, at 137,102, tells which face is up.

The fixture has to say which server it uses instead of relying on whatever is set around it. I add a ServerSetting member set to "localhost", so every existing exchange test keeps asking this computer. ServerSetting puts back what was set before, even when nothing was set. That matters here, because the new test calls clearScoreServer() inside that scope. The cleared state must not leak into later tests, and the restore at teardown handles it. I note this beside the using line so nobody adds a manual restore. The member is declared after home_, so the setting is made once the program folder exists and is undone before it goes.

One alternative is to have the banner show the sharing face first and switch when it finds there is no server. I reject that. The face should be fixed when the banner starts, so it never says "sharing" at any point. The test checks the face on every update while the banner comes in, up to a bound of 100 updates. Each check names the update in its failure message, so a single wrong frame is visible.

The test clears the server, settles the screen and taps the share control at 215,120. It then updates until the banner is Shown and asserts, one update later, that the face is still the no-server one and that the drawn pixel matches kNoServerFace. It also asserts that home_.platform().requestCount() is zero, which pins down that nothing is asked of anyone. The banner must also not stay forever. After the banner's kResultFrames more updates its state must be Leaving, the same timing a real result gets, so the message stands about as long as any other outcome.

Other parts still need a look. ExchangeBanner needs the new face and must pick it when no server is set. HighScoreScreen must skip the request in that case. The game screen and name entry tests move to the same context, host and coordinate style, and those changes are probably underway. The name entry side also gains a keypad listener that can be tested on its own.